At some control heights the chart cannot scroll far enough to show the end of the list in full. At 400 pixels high with 100 rows, the layout still reports 11 rows per page, but the block below the entry row runs past the bottom edge, so the last row is clipped. The scroll range should always let the user bring the end of the list completely into view.

Right now RowsPerPage comes from ceil((height - 11) / 29) - 3, and TopRow and ScrollMax are probably derived from that count alone. The ceiling counts a partly visible row as a whole one. With layoutOf(10, 400, 100) the page has 11 rows, but DataRect ends at 29 * 14 + 1 = 407, which is past 400, and the maximum top row is still 90. At 410 pixels the same 11 rows fit and 90 is correct. So the row count hides the overflow. I want the scroll limit to check where the block actually ends in pixels. When that end is past the control height, the end of the list lies one row lower, giving 91 for the 400 case.

One option is to switch the row count to a floor. I'm not doing that: the rows-per-page formula is documented and tested, including the negative and zero counts for short controls, and other geometry depends on it. Only TopRow and ScrollMax should move. The relayout test should cover both heights. At 410 it keeps RowsPerPage 11, TopRow 90 and ScrollMax 90 with the same DataRect. At 400 it expects RowsPerPage 11 with TopRow and ScrollMax at 91. patternPlacement assumes TopRow 90, so it moves to 410. I still need to check how the short-control cases behave with the new limit.